Several places decide whether two SQL names match, and each does it its own way. One folds ASCII by hand, one calls std::tolower only below 0x80, and one calls std::tolower on every byte, so non-ASCII names could compare differently depending on the code path and locale. Every name comparison should follow SQLite's rule: ASCII letters fold, every other byte compares exactly.

In this file, SameName uppercases ASCII letters through a local AsciiUpper helper and compares byte by byte. The model header exports it, so other code such as RefuseTriggerColumn depends on it. Separate copies also exist elsewhere: an anonymous-namespace SameName built on std::equal and std::tolower, and a Folded helper that lowercases every byte with std::tolower. The last one is the worrying one, because std::tolower on bytes at or above 0x80 depends on the locale. It may fold bytes that SQLite treats as distinct, so one shape check could disagree with the rest of the code. Patching each copy would leave three rules to keep in sync. Instead I am putting one SameName, plus AsciiLower and AsciiUpper, in base's text utilities next to TrimBlanks, folding only ASCII letters. This file's local versions go away, and TypeTakesLength, TypeAllowsAutoIncrement and FieldList::Find call base::SameName.

The model header's declaration goes too, so every caller has to be qualified with base::. The trigger-column check is one; any other user of model::SameName still needs a look. The sorted-names helper in the data layer switches to base::AsciiLower. Tests should pin down that mixed-case ASCII names match and that names of different lengths do not. Two names that differ only in a byte at or above 0x80 must not match. FieldList::Find must still find a column regardless of ASCII case, and TypeTakesLength must accept a padded, lowercase "varchar".